Port enumeration is tied directly to Qt's QSerialPortInfo, and both the port dialog and the CLI port listing call it on their own. The wanted outcome is that both ask the project's own serial link layer for the available ports, so the dialog and the CLI use one shared source of port information.

Right now detectedPorts() in the dialog code calls QSerialPortInfo::availablePorts() and maps each entry's portName() and description() into a DetectedPort. The CLI's listPorts does the same enumeration separately and reads systemLocation() and other fields. Both files include QSerialPortInfo themselves, so the rest of the application depends directly on Qt's serial module for discovery. I want enumeration to go through a SerialPortInfo type in the link layer, in link/serial_port_info.h, that keeps the same accessor names. That way each call site only swaps the type and the include, and the loops stay as they are. I could wrap only detectedPorts and have the CLI call it, but DetectedPort carries just a name and a description. The CLI needs systemLocation and more, so a full info type fits better.

The header comment on detectedPorts names QSerialPortInfo, so it has to point to the new header instead. SerialPortInfo must provide portName, description, systemLocation and the other accessors the CLI prints, and it should probably keep the order the system reports ports in. A test should check that detectedPorts and the CLI listing give the same names and descriptions as before, in the same order. It should also cover an empty port list, where the CLI prints "Aucun port série trouvé.".